Walking through the lines of a large program file is slower than it should be. Every line lookup scans for its line feed from scratch, even though lines are short and neighbouring lookups cover the same bytes. Line access should be faster on big files, with no change in the text returned.

Right now startOfLine skips forward from a checkpoint, or from the last line returned, by calling memchr once per line. ProgramLines::at then calls memchr again to find the end of the line. Lines are short, so each call has a fixed startup cost and only scans a few bytes, and nearby calls cover the same memory again. I want one helper, nextLineFeed, that returns the first LF from a given offset, or m_end when there is none. Under SSE2 it builds a 64-bit LF mask for an aligned 64-byte block with byteMask64 and keeps that block and mask in mutable members. Several lines can then be answered from a single mask before memchr becomes the fallback.

The edge cases need care. The block loop runs only while block < m_end and the whole 64-byte block fits inside m_bytes->size(). A line feed found at or past m_end is clamped to m_end. The shift by from - block stays below 64 because of the alignment. Blocks near the tail fall back to memchr, which also returns m_end when from >= m_end. startOfLine clamps its result to m_end. The CR-before-LF trimming in at() stays the same, and so does the rule that the last line with no LF keeps its CR. Tests should check line spans across 64-byte boundaries, lines running up to m_end, a buffer shorter than 64 bytes, a missing final newline, and CRLF input. They should also check out-of-order at() calls, so that the cached mask never gives a stale answer.